Today the command-line parser checks whether options fit together and fills the default source. Meanwhile the CLI code fills other defaults on its own: the user agent, per-host cap, time-out, bootstrap URL and DNS server. The RDAP source also keeps its own per-host cap, which must be kept equal to the client's. Everything the command line decides should be settled in one place, with the same refusal messages as now, so that defaults and compatibility rules cannot drift apart.

At present, once ParseCommandLine has applied each word, it also rejects --demo with --registrar and picks "registrar" or "rdap" as the source. It refuses the RDAP-only options (--bootstrap, --bootstrap-url, --dns, --per-host, --timeout) with the registrar source, and refuses --demo together with a bootstrap or DNS server. OpenRdapSource then builds ClientOptions itself, applies the bootstrap URL's value_or default, and copies client.perHost into RdapOptions.perHost just so the two caps match. I want the parser to do only per-word work and leave Options.source empty when it is not given. A separate Resolve step turns Options into a Settings struct and refuses combinations there, each with a one-line message naming the option that does not fit.

The duplicated cap is the other half of the problem. Rather than resolving it into two fields, I drop RdapOptions.perHost and have RdapSource::Check read client.PerHost(), so the cap is held once. The RdapSource test then no longer sets it. Callers such as CheckAndWrite take Settings instead of Options. Tests should pin down each refusal message now coming from Resolve, the empty default source, and the registrar default when only --registrar is given.